Copying cells from the results table with Ctrl+C always puts a header row of column names on top. That gets in the way when pasting values into rows that already have headers. Plain copy should give values only, and copying with headers should remain available as a separate command.

Right now tabSeparatedText always writes the selected columns' names, joined by tabs, as a first line ending in "\n", and then one line per selected row. The header is built in, so no caller can leave it out. I want to give it a WithHeader argument, an enum class backed by bool with values no and yes. Two named values read better at the call site than a bare bool next to the DecimalSeparator. I am not adding a second function because it would copy the row loop. With no header, the text is just the row lines, and every line still ends in "\n". An empty selection then gives an empty string rather than a lone newline.

The header comment in the declaration has to change to say the header row only comes when asked for. Every caller needs updating. The existing unit tests pass WithHeader::yes, and copySelection in the results window takes the choice from its shortcut. A test should pin down that a selection copied without headers gives exactly its value rows. The window's copy test should cover both modes.